Dialogs such as the contractor master form, the company card and the dictionary masters and cards each take a data-access module reference alongside `Services`. That is redundant, because `Services` already carries it. Callers must thread both through. Constructors should take `Services` only. The contractor form should also open a bit wider.

Today `Tkthprz_master_frm` takes `const Services&`, a separate `TGlAdoDs_mod& ds` and an owner, and it stores `ds` in `ds_`. `Services` already exposes `ds`, so the extra parameter duplicates it. It also invites a caller to pass a module that differs from the one in the services bundle. I'll drop the parameter and initialise `ds_` from `services.ds`. That keeps `ds_` as a member, so the code that uses it stays untouched, rather than rewriting every use to go through `services_.ds`.

This has to cover the whole family for consistency. That means `SlownikMaster`, `KartaSlownika`, their subclasses (waluta, tytułem, symbol US, firma), `Tnasza_firma_frm` and `TfrmOpisZnacznikow`, which currently gets no `Services` at all. The header declaration changes with it. Every call site that builds these dialogs still needs a look so it passes only services and owner. While I'm in `zbuduj`, I'll widen the default size from 1100 to 1200 px, keeping the height at 640. A test should build the form from `Services` alone and check that it reads the same data source.